The Log tab's widgets (the page itself, its MemoLog text view and the clear button) are separate public members of the main form. This keeps the form large and tangled. The log page should become its own self-contained part that the form owns and hands out as one object. The tests that switch to the Log tab or read the log must keep working against that part.

Today the main window exposes tsLog as the Log tab and MemoLog and clrLogBtn as its own members. The tests reach for them directly. The work-page tests set PageControl1's current widget to tsLog. They also check that a right click on currFolder leaves the Log tab current, while a left click goes to tsData. I want the log page pulled out into its own class behind an accessor on the form that returns a reference. That lets its widgets live on that object instead of on the form. A plain getter returning a pointer would also work, but a reference says the page always exists for the form's whole life, so callers take its address where a widget pointer is needed.

Every place that named tsLog, MemoLog or clrLogBtn has to move to the page object. That includes the change-handler, file-operation and batch-runner tests, and the logLines helpers that split the log text. Each of these files then needs the page's header. In this file that means switching to and comparing against the page's address while the behaviour checks stay as they are. The tests should still show that the page is a real tab in PageControl1. indexOf, setCurrentWidget and currentWidget comparisons all have to hold for it.